In the metadata tree, a timecode-named template value that is not a whole frame count is still turned into a timecode. "12abc" shows as the time for 12 frames, and "abc" or a number too big for int shows as a made-up time. The tree should show such a value exactly as it is stored, so operators see what would really be written.

For a METATREE_META_TEMPLATE item whose key is a timecode name, metatree_set_item takes a non-empty value with no ':' in it as a frame count. It passes atoi(item->val) to tc_frames2tc. atoi stops at the first non-digit and gives no error, so "12x" reads as 12 and plain text reads as 0. A number past int's range is undefined for atoi. The display then shows a plausible timecode for something that is not a frame count at all. Empty values and values that already hold a ':' are left alone today, and that stays so.

I am replacing atoi with typed_number_int over the full range INT_MIN..INT_MAX. Only when it returns 0 do I convert the parsed frames; otherwise val stays item->val. The crash-record source check parses its setting the same way, so this follows a shared rule and is not a local strtol check. A test should pin down that "250" still converts, while "12abc", "abc" and an over-range number are shown verbatim. Empty and colon-bearing values should be unchanged.